The burger popup menu can't be driven from the keyboard in the usual way. Its entries, from the top ones down to Déconnexion and Quitter, can be clicked, but the Up and Down arrows do nothing to move between them. Keyboard users expect the arrows to step from entry to entry, as in any menu, and to wrap round at the ends. From the close icon, Down should land on the first entry and Up on the last. Arrow keys held with Shift, Ctrl or similar modifiers, and all other keys, should behave as they do today.

Today TfrmPopupBurger builds its entries one by one through ajouteEntree, each a TCalque holding a TTexte, and keeps only the texts in FTextes, which the hover underlining needs. Nothing holds the entries in order, and the popup gives the arrow keys no meaning. An arrow press on a focused entry goes unused and climbs to the parent, where it is dropped. To move through the menu I need the entries as an ordered list, so ajouteEntree will append each one to a new FEntrees list next to FTextes.

I want to catch the arrows in one place, not teach every entry. Keys an entry leaves unused travel up to the panel that holds the list, so an event filter on vPanneau, installed at the end of the constructor, sees them all. I override eventFilter in the class and pass to TFenetre::eventFilter anything that is not a key press, or anything that arrives while the list is empty. I also considered focusNextChild and focusPreviousChild. They follow the window's whole tab chain, which probably includes the close icon and anything else that takes focus. They would also not wrap within the entries alone. So I pick the index from FEntrees myself.

Only a bare Up or Down counts. Keypad arrows report KeypadModifier, so I mask that bit out and pass on any other modifier. I look up QApplication::focusWidget in FEntrees. If focus is not on an entry, for example on the close icon, Down goes to index 0 and Up to the last entry. Otherwise I step by one and wrap with a modulo over the size. I set focus with TabFocusReason or BacktabFocusReason so the focus ring shows as it does for tabbing, then consume the event. The header comment should also say that Enter activates the entry through its click. I still need to check that Enter on a focused TCalque really does that today.

A test should open the popup with focus on the close icon. It should check that Down focuses the first entry and Up the last, and that Down on the last entry wraps to the first and Up on the first wraps to the last. It should check that the keypad arrows work like the main ones. Shift+Down, Ctrl+Up and other keys must not move the focus and must reach TFenetre's handling unchanged.